Exporting a graph or a table to a text file currently runs on the GUI thread. A progress window lets Cancel be pressed and repaints only now and then, so a large export still makes the application sluggish while it writes. The export should run in the background while the windows stay responsive. Closing the source window during the export must not break or corrupt it. If the main window closes mid-export, the old file must be left untouched. Only one such export should run at a time, and a failure should still be reported in the status bar.

Today exportText opens the range dialog, builds a ProgressJob on the GUI thread and calls writeFileWhole with a fill lambda. That lambda invokes the caller's writer with the job's keepGoing(). Now and then the job gives the windows a turn so Cancel works and everything repaints, but only then, which is the root of the sluggishness. The writer is passed by const reference, and the callers capture by reference: ExportGraphText captures the ChartModel and ExportGridText captures the cell function. That only works because the whole write finishes before exportText returns.

I want to move the write onto a worker thread and hold it in a single FileJob owned by TfrmMain. It is created lazily through fileJob() and keeps a progress window and a Control that offers keepGoing() and abandoned(). I am choosing this over keeping ProgressJob and pumping events harder, because that still competes with painting. I am also choosing it over a QtConcurrent call in each caller, because then every caller would have to handle the single-job rule, progress and cancellation. ProgressJob stays for jobs that still run on the GUI thread, and its comment should say that.

Once the write is asynchronous, lifetimes become the main concern. exportText returns as soon as the job starts, so the writer becomes a TextWriter taken by value and moved into the work lambda. The error text and the success flag live in shared_ptrs, so both the worker and the finished callback can reach them after the stack frame is gone. The status message about a failed write moves into the finished callback, which runs back in the main window. In that callback the `this` capture has to stay valid, and FileJob being a child of TfrmMain probably takes care of that, but it needs a check. The fill lambda now returns !job.abandoned(), so a job given up when the main window closes makes writeFileWhole leave the old file in place. Cancel still keeps the complete lines written so far, as before.

The writers must stop touching live widgets. ExportGraphText copies the ChartModel into a shared_ptr. It also captures a QLocale on the GUI thread and passes it to writeGraphText, which needs a new locale parameter. Whether formatting used the thread's default locale before still needs a look. ExportGridText captures the cell function by value, along with the separator computed up front. The cell function from tableOf reads the window directly, though, so Save1Click switches to a new tableCopyOf. For a TfrmList it shares a copy of the ListTable, with row 0 giving the headers. For any other table it reads every cell into a vector of QStringLists up front, guarding out-of-range rows. ExportGridText is public and may have other callers that pass a live cell function; those need a look.

For the single-job rule, exportText returns false if a job is running, and Save1Click returns early before taking any copy. The header gains the forward declaration, fileJob(), the TextWriter alias and the m_fileJob pointer.

Tests that call Save1Click and then read the file would now race the worker. They need a helper that saves and then spins the event loop until the job ends. The tests should still confirm that range slicing, the extension-based separator, the "invalid integer" path leaving no file, and the dialogs per active window all behave as before. New tests should show that a second save during a running job does nothing, and that an abandoned job leaves the old file untouched.